The entry statistics table and the fit graph each carry their own copy of the same steps for walking a side's ordered list. Each copy decides which entries a misfit list leaves out, marks them, and places the single gap line. The copies can drift apart. Both reports should share one definition of this behaviour while their output stays the same.

Today `write_row` and `write_entry_line` each do the same work. They read the slot for position p or k and look up infit and outfit ZSTD from `run.arrays`. When `left_out_of_misfit_list` says so, they negate the slot and note the omission. Otherwise they gather the row and negate the slot when the status is below `status::kDropped`. The gap line then goes before the first row whose order-side ZSTD is negative: outfit, or infit when `ou_flag` is 'N'. Each file keeps its own walk state: `ListWalk` in one, loose booleans inside `GraphWalk` in the other. I will move the walk state into the shared header. I will also move the take-entry step and the gap-line test next to `left_out_of_misfit_list`, so both callers use them and the graph's `GraphWalk` embeds the shared state. The graph's extra `c.fit_order` condition stays in its caller.

The entry number has to be re-read with `std::abs`, because the slot may already be negated. The gap test will now read ZSTD from the gathered `RowValues` rather than from the arrays. I still need to check that `gather_entry_row` fills `v.infit_zstd` and `v.outfit_zstd` from those same arrays, or the gap could move. A test should pin the gap line's position in misfit order for both reports, and how deleted entries are negated.